On the results page, charts for laser measurements are too narrow when five or more charts are shown. The page then lays them out three per row, and the laser chart's side legend leaves its curves only a sliver of width. Laser results should stay readable at any chart count.

Today Place chooses columns from the chart count alone. One chart gets one column, two to four get two, and anything more gets three, which it hands to Flow_Charts. A laser chart carries its legend beside the plot rather than under it, so at three across the legend takes most of the cell and the curves get crushed. Polar charts are already handled by giving them room afterwards, and no chart spans two cells. The cleanest fix is a flag into Place: when any laser result is present, stay at two columns even above four charts. Results_Page already groups results in kinds, so it can pass whether kinds[Types::MEASUREMENT_LASER] is non-empty.

I considered moving the laser legend to the bottom, but that changes the chart itself, and a legend under the chart probably takes height from the cell instead. The single-chart case stays one column. With two columns, many charts mean more rows and a taller page, which seems acceptable. A test should check that five or more charts with a laser result flow two per row, and that without one they still flow three per row.